The C++ sources and tests do not share one layout style. Some functions open their brace on a line of their own, others keep it on the signature line. Access specifiers such as "private slots:" sit flush left in some classes. Include blocks and aligned trailing comments drift out of order. The whole codebase, tests included, should follow one consistent formatting style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all: every test must pass exactly as it does now.

The reading-engine test class today puts the opening brace of each function on its own line. That covers checkDeal, the data function, and test slots such as headingsAndTheirKeys and lifeAreaDispatch. Its "private slots:" label starts at column zero. Other files in the tree mix the same two styles, and the state header's trailing comments are padded to an alignment column that no longer fits. Nobody chose this mix. It builds up because no single style is enforced, so any edit tends to bring whitespace noise along with it.

I am applying one formatter configuration across the project and taking its output as is, rather than hand-editing only the worst spots. Hand edits would drift again. The formatter settles on attached braces for functions and an access-specifier indent of two spaces inside the class body. It wraps long calls at the column limit, realigns trailing comments, and sorts include groups. In this file that means joining each function signature with its brace, including the static helper checkDeal, and indenting "private slots:". I leave moc's needs alone: the Q_OBJECT macro and the slot label keep their meaning, only their indentation moves. The other test files and the engine sources get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

No logic changes, so there are no edge cases in behaviour. The risk is something like the include reordering, which could expose a header that depends on an earlier include. I should still check that each reordered group compiles on its own. The existing tests are the check. The dealsAreCompleteAndDistinct data rows, the golden deals and the PDF text test should all pass with the same results. A formatter dry run on the tree should then report nothing left to change.